The fast-line draw benchmarks build the same thing twice. The walk/smooth benchmark and the noisy benchmark each set up their own bitmap host, chart, series, axes and timing loop, and the two copies are already drifting apart. They differ in pen width, picture size and plot rectangle, and a future fix to one could easily miss the other. I want both benchmarks to share one way of drawing a given set of values, so that new data shapes can be added by generating values only. The measured work and the reported items per pass must stay unchanged.

At present RunFastLine takes a style, a shape and a pen width. It creates a 1920 x 1080 TBitmapHost and a TChart in 2D mode, and a TFastLineSeries in maroon. It fills the series from a seeded random walk or a sine curve. It sets the plot rect to Rect(0, 20, 1920, 1060), ranges the bottom axis over 0..n-1 and the left axis over 0..100, and then times DrawAllPoints with ClobberMemory, reporting n items per iteration. BM_FastLineDrawNoisy repeats nearly all of this inline. Its picture size comes from the first two args and its plot rect is Rect(30, 10, width - 10, height - 20). Its pen width is fixed at 2, and its data is uniform noise from mt19937 seeded with 7. It also never calls SetItemsProcessed, so its items-per-second figure is missing, unlike the others.

The real duplication is the fixture: chart setup, axis ranges, FindVisibleRange and the timing loop. The only parts that differ are the data, the pen and the geometry. So I'll pull out a DrawPasses helper. It takes a std::vector<double> of values, a pen style, a pen width, and a picture width and height plus a plot rect, all defaulted to the current 1920/1080/Rect(0, 20, 1920, 1060). Each benchmark then only produces its values. That needs <vector> included.

I considered making RunFastLine itself more general by adding a Noise shape and geometry parameters. That would pile more enums and defaults onto a function whose job is generating one kind of data. Passing a finished vector separates generation from drawing more cleanly. Generation also happens outside the timed loop, so moving it into a vector doesn't change what gets measured. Appending from the vector inside DrawPasses is also outside the loop.

The details have to match so the numbers stay comparable. The walk must keep rng(42), start at 50 and use the same clamp expression. The smooth curve keeps the same formula with i / n. The noisy data keeps rng(7) and rng() % 101 in the same order. Pen widths stay 1 by default for RunFastLine and 2 for noisy, and noisy stays psSolid. DrawPasses computes n from values.size(), and the bottom axis range of 0..n-1 follows from that. Vector indexing needs size_t casts to avoid sign-conversion warnings.

One behavioural difference is intended. Because DrawPasses always calls SetItemsProcessed, the noisy benchmark now reports items as well. That is an addition to its report, not a change to what it times. The comments need updating: the one above RunFastLine moves to the helper and becomes geometry-neutral ("a width x height picture"). The walk/smooth description stays with RunFastLine and the TShape enum, which now sits after the helper.

For checking, the benchmark registrations don't change, so the same set of cases should still run. The main thing to confirm is that per-case timings for the walk, smooth and noisy variants land where they were before. Noisy should now also show an items/s column. Nothing else in the file should need to change, though I should check that no other benchmark refers to RunFastLine's old internals.